Every Dutch form method of Woord returns a reference to one shared result buffer, so the next call of any form method overwrites it. A caller that wants the present and the perfect side by side has to copy each text first. To avoid that, the code has grown row-based overloads that write into a caller's string, shape methods, and a separate texts class that duplicates the work. I want each form of a parsed gloss to stay valid until the gloss is reset, readable from a const Woord, with a single way to ask for it.

Today Woord keeps one sResult string. tegenw, perf, toek, ovt, onbep and geb build their text into it on every call and return a reference to it, so two forms held at once alias each other. Around that buffer several other paths have built up. There are overloads taking a person row and an out-string, a gebFromPresent shortcut, perfShape, toekShape and ovtShape returning FormShape, and private tegenwWith, perfWith, toekWith and ovtWith helpers working from PersonCells that the tables file precomputes with constexpr joined prefixes. The tests also compare against a DutchTexts object. That makes three ways to get the same text, and none of them is simply "ask for the form".

The set of inputs is small. There are nine person codes, and only the first seven have a row in the auxiliary tables; the imperative depends only on singular versus plural. So I can build everything once in reset() for an accepted gloss and store plain strings. The arrays are sTegenwForms sized by the code list, sPerfForms, sToekForms and sOvtForms sized by kPersons = 7, plus sGebSingular, sGebPlural and sOnbep. The accessors then become const inline lookups through personIndex. That is simpler than keeping the piece or shape machinery for lazy assembly, and the cost is bounded: about thirty short strings per gloss.

A code the tables lack, where personIndex returns -1, still has to work as before, without a pronoun or auxiliary. So does asking perf, toek or ovt for "s" or "p", whose index is 7 or above. For those I keep one mutable sOther, built on demand by other(Form, code). Only that path keeps the overwrite-on-next-call rule, and the header comment has to say so. geb picks its string by numberOf, which treats any code containing 'p' as plural. buildGeb starts from the present of "2s", as gebFromPresent did. For a refused gloss, reset() must clear every kept form, or the forms of the previous gloss would leak through. I clear all the arrays and the three single strings on that path.

To build without temporaries, Template::fill and appendTo give way to filled(). It returns up to five string_views: the text pieces with the two fillers in reading order, and empty pieces past the end. The builders can reserve and append them. The lookups that PersonCells gave me move into a small PersonValues holding the parenthesized prefix, the auxiliary chosen by bZijn, zullen and zich, all but zich filled by lookUp once per code. With that, the constexpr JoinedText and kPersonCells in the tables file can go. The static_assert there should instead check that kPersonCodes follows the rows and personIndex. The header now includes the tables header for kPersonCodes instead of the pieces header. While I am changing message, I replace its bool with an EndsRun enum so call sites say what the flag means.

Everything that called the row overloads, the shape methods or DutchTexts needs a look. The tests drop the DutchTexts and makeByRow variants, and make takes a const Woord. Other callers elsewhere in the project probably exist and must switch to the code-based accessors.

The tests should pin down several things. Two forms fetched one after the other are both still right. Every one of the nine codes gives the same text as before for each form, including geb for "s" and "p". perf, toek and ovt for "s" and "p" go through the fallback. An unknown code still yields its unprefixed text. After a refused gloss, every form reads empty even when the previous gloss was accepted.